The PSOLA analysis tests have the same boilerplate copied into more than one test file. The tracker-path tests and the general analysis tests each build their own pitch-mark buffer and analysis object, tear both down, feed signals in blocks, and read back the marks. Both also write out the same three-harmonic tone formula by hand. When creation arguments or mark handling change, every copy has to be edited the same way, and a missed copy can let the suites drift apart quietly. I want this setup and signal code written once and shared. Test behaviour must not change.

Right now TrackerPath and PSOLAAnalysis each derive straight from ::testing::Test. Each one holds its own CPitchMarksIf* marks and CPSOLAAnalysisIf* analysis, and each has its own TearDown that destroys both. Each also defines feedInBlocks, which walks the mono vector in block-sized steps and passes a shortened last block, and allMarks, which copies out the result of getMarks. Their create methods differ only in the arguments sent to createPSOLAAnalysis. Both first call createPitchMarks and allocate(2048), asserting kStatusOk at each step. Both files also compute 0.6·sin(p) + 0.25·sin(2p+0.3) + 0.15·sin(3p+1.1), scaled by amplitude, inside their own harmonicTone.

I'll add a shared AnalysisFixture header under tests/engine/psola_analysis. It will own the two pointers, the teardown, feedInBlocks, allMarks, a createAnalysis(rate, windowMode, channels, trackerFlag, kind, bufferSize) that does the mark allocation and the creation call, and a harmonicMix(phase, amplitude) helper. Both test classes then inherit from it. Each create keeps its own defaults and its own argument order, which keeps the call sites in the tests unchanged. PSOLAAnalysis keeps its single-call feed because only that file uses it. I'm using a base fixture class and not free functions because the helpers need the marks and analysis members, and TearDown has to live in the fixture.

One catch: ASSERT_EQ inside a helper only returns from that helper. Before, that was already true, since create was a helper too, so moving the asserts one level deeper keeps the current behaviour. The fixture header has to include CPSOLAAnalysisIf.h and CPitchMarks.h, because those direct includes leave the test files. harmonicMix must keep the exact coefficients and phase offsets, because the comment in the other file says an integer period repeats bit for bit. The existing tests are the check here: they should pass unchanged, with the same mark counts and periods.